The validator always passes 0 as the third argument of every parse callback, so a module whose parse reads that value, which a host may set to anything, passes unnoticed. A callback built with the wrong calling convention is also a problem: it can leave arguments on the stack, and that upsets the validator in whatever check happens to call it instead of being reported plainly. Parse calls should run with a range of extra values, and reports should show any non-zero one. A stack imbalance should be measured and repaired on every call, so that only the calling-convention check reports it.

Right now PerformWith calls `handler.parse(text, out, 0)` or `handler.assemble(keyword, text, out)` directly and returns nothing. `Watched` likewise calls `proc(arguments...)` directly. A callback that pops too few or too many argument bytes therefore runs its mismatch into the validator's own frames, and no check learns of it. I don't want a single dedicated check to be the only place that deals with this, because any earlier check that calls the same callback would already be running on a broken stack. So every callback call goes through `platform::CallBack`. It repairs the stack and returns the byte difference, and Perform and PerformWith pass that back as a `std::ptrdiff_t` for the calling-convention check to read. `Watched` uses it too, since it covers the calls that do not go through Perform. Returning from inside the `try` is fine because the `catch` ends in the noreturn RethrowFromModule.

For the extra argument, `Call` gains a `std::uint32_t extra` that defaults to 0, so existing aggregate initialisations keep their meaning. PerformWith forwards it to parse. The values to try are 0, 1, 0x7fffffff and 0xffffffff: zero, small, the largest signed value, and all bits set. Describe appends ", extra …" only when the value is non-zero, so ordinary reports read as they did before. The value is formatted in decimal below 16 and as 0x%08lx above that.

Where the platform does not compare stack pointers, the faulty calling-convention module behaves like a correct one, so the per-module test has to expect "passed" for that check there. I still need to look at the checks that will read the returned byte count and iterate over the extra values. Tests should pin down that Describe omits an extra of 0 and shows 1 as "extra 1" and 0xffffffff as "extra 0xffffffff".